Saving should only ever write real files inside the saves folder. Today a leftover temporary file, whether from a crash or a link pointing somewhere else, is reused and truncated, so a save can overwrite an unrelated file. Appending to a saves file also follows links. Saves should always start from a new temporary file and should never write through a link.

`replaceLocked` opens `target + ".tmp"` with `O_CREAT | O_TRUNC`. If something already sits at that path, it is reused. A regular leftover is truncated and rewritten, which is harmless. A link, though, is followed, so the truncate and write land in whatever file it points to. `appendSavesLine` has the same following behaviour with `O_APPEND`. Adding `O_NOFOLLOW` to the temporary-file open alone is not enough: a planted link would then fail with an error on every save and never clear. So I first unlink the temporary path, which removes the link itself and not its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything that reappears between the unlink and the open, including a dangling link, so a race makes the save fail rather than write elsewhere. I put this in a small helper. The `errno = 0` reset moves to just before the open, because the unlink usually fails with ENOENT and `lastError` probably reads errno.

The append target holds real data, so I can't unlink it. There I only add `O_NOFOLLOW`, and a link makes the append fail and report an error. Tests should cover three cases. First, plant a link at the .tmp path to an outside file, save, and check the outside file is unchanged and the target holds the new data. Second, a stale regular .tmp must not leak old bytes into the result. Third, a linked append target must return false and leave its target untouched.